The Qt form tests check that every window shows its labels in full and save screenshots of them. They can only reach windows that open from a main-window toolbar button. The people window (人员信息) opens from a menu-bar entry, so nothing captures or checks it. Its longest column title, 住房贷款利息, is also probably cut off. The test run should open that window through its menu, screenshot it, confirm its title, and the column should be wide enough.

The helper for modal windows, InspectModalWindow, is built around a toolbar button caption. It schedules a zero-delay QTimer callback that waits for a new active window and runs `inspect` on it. Meanwhile the button click blocks until that window closes. None of the waiting and closing logic depends on how the window was opened, only the trigger does. So I'll lift that part into a helper that takes an `open` callable. A menu variant then finds the right QAction and calls trigger() inside that callable. The modal is found by taking the last entry of Backend().Windows() once it differs from `main` and is active. Before the window exists, the list may be empty or end with the main window, and both cases must read as "not yet". If the menu-bar caption or entry text doesn't match, I report ADD_FAILURE with the entry name. Returning silently would hide a missing window. Note that the bar caption literally includes the accelerator and trailing space, "&W 个税 ".

Other work goes with this. I need QMenu and QMenuBar includes. The labels test adds a call that saves a "people" screenshot and expects the window title 人员信息. PeopleWindow::Fill gets a wider column for the 住房贷款利息 header so the test's whole-text check passes. I may later route InspectModalWindow through the new helper as well, but that can wait.